Reading a saved scan accepts things no real file system produces. A folder can list two entries with the same name, a name can be absurdly long, and a size can exceed any disk. The reader should reject these with a clear reason rather than build a nonsensical tree.

Today the ScanProblem enum lets the reader say why an export failed: unreadable, notAScan, newerFormat, tooDeep, badName, badSize, tooLarge or stopped. badName covers only empty names, ".", "..", and names holding "/" or a NUL byte. badSize covers only negative or non-whole sizes. Nothing names a repeated entry within one folder. That case differs from a bad name, since each name is fine on its own, so I give it a separate value, duplicate, placed after badName, rather than folding it into badName. The other two cases fit existing meanings, so I widen badName to include far-too-long names and badSize to include sizes larger than any disk.

The comments on the enum have to say all this. The reader, and probably whatever turns a ScanProblem into a message, needs a look so every switch handles duplicate. Tests should pin down each new rejection: two same-named siblings, an over-long name, and an oversized size.